When an option's word is not an acceptable number, the error today reads like "[-p] a whole number …, not "x"". It is a bare noun phrase with no verb, so it does not say that the value must be one. Positional arguments already get a full sentence ("read_len must be …"). Option errors should read as "[-p] Must be <what>, not "<word>"" for every numeric option, including the count-or-rate options and -g. That makes them plain and consistent with the rest of the tool's messages.

Three places build the complaint for a bad numeric option word by concatenating option_tag(name) with number_complaint(what, word): int_val, count_or_rate, and the -g check in hybrid_opt. number_complaint probably yields only "<what>, not "<word>"". The positional-argument path puts "must be" in front of it itself, as the read_len test expectation shows. The option paths never add that verb, so users get a fragment after the bracketed tag.

I could insert "Must be " at each of the three call sites. But the same format is repeated three times, and a later caller could forget it again. Instead I'll add one small helper that takes the option name, the description and the offending word, and returns the tag, "Must be ", and the complaint. All three sites then call it. The messages stay otherwise identical.

For int_val the description still comes from whole_what(min, max). The -g path keeps passing whole_what(0, INT_MAX) and the raw r.get_val("g"), so a negative gap is reported with its own text. count_or_rate keeps its combined "a count from 0 to MAX_EDIT_COUNT or a rate from 0 to below 1" wording. whole_what itself is changing alongside, so that an INT_MAX upper bound reads as "of at least N", or as just "a whole number" when the bounds span the full int range. Any expected option messages in tests need updating for both effects.

A test should check the exact stderr for a non-number word on an int option and on a count-or-rate option, and for a negative -g. Each should begin with the option tag followed by "Must be" and end with the quoted word.